Listing a large account with the command-line "elenco" command is slow. Every movement line builds several short-lived strings for its dates and text fields and then streams each piece to standard output separately. The output must stay byte-for-byte the same, but the listing should be produced with far less per-line work. The command-line add command, which echoes the movement it just wrote, should print its line the same way.

Right now printMovements calls printMovement once per record. That function streams six fields into std::cout. Each date goes through dateText, which returns a fresh string, or "" for an empty date instead of the blank "  /  /    " that toText gives. Each text field goes through fieldText, which trims the field and then builds a new UTF-8 string through cp1252ToUtf8. That conversion decodes every byte, ASCII included. So every line costs several allocations and several separate stream insertions. I want one object that owns an output buffer and appends each line into it. It would use Date::appendText, which formats the digits directly with no snprintf, and appendCp1252AsUtf8, which copies bytes below 0x80 as they are. The buffer is then written to the stream in larger pieces. A per-line function returning a string would still allocate once per line. A reusable appender avoids that, and making it a class lets addMovement reuse it for its single echoed line.

The line format has to stay exactly the same. Empty dates must print as nothing, not as the blank template. Fields are still trimmed on the right, tabs still separate the fields, and every line still ends with a newline. printMovement and its declaration go away, and both callers switch to the new lines object. Its destructor has to flush whatever is still buffered. Tests should check the exact output for records with empty dates and for text with bytes at 0x80 and above. They should also cover the five undefined Windows-1252 bytes, and check that appendText and cp1252ToUtf8 match their previous results.